The palette variables, meaning the gradient ranges and packed colours, are declared extern in the header and then defined separately in a source file. Adding or renaming a colour means editing two lists that must be kept matching by hand. The palette should be declared and defined in one place only, while davuriv_init still fills it at startup.

Today the header declares COLOR_RANGE objects like button_gray_range and window_blue_range, and packed ints like button_border_gray through shadow, as extern. The source file inside namespace photon repeats the same names as definitions. The two lists are kept in step by hand, so a colour added to the header but missing from the source gives a link error. That duplication is what I want to remove.

C++17 inline variables let the header carry the single definition, and the linker merges the copies across translation units. So I switch both declarations from extern to inline and delete the definition block from the source file. The values stay zero until davuriv_init sets them. Inline variables with static storage are zero-initialised, which matches the source-file definitions they replace. This needs C++17, and the build flags probably need a check to confirm that. A test should confirm the project links and that the colours read after davuriv_init are the same as before.